The per-host concurrency test for the article fetcher is flaky. It checks that another host gets fetched while a busy host is loaded, but it only looks from one side: when the second host's handler runs, it records how many requests the busy host has in flight. If the fetcher happens to start the second host's items before any of the busy host's, that count is zero and the test fails even though the fetcher behaves correctly. The test should pass whenever the two hosts' requests genuinely overlap, whichever starts first, and still confirm that each item is fetched exactly once.

Today the test gives `busy` six endpoints built with `SlowPage(300ms)`, and only `other`'s two handlers do any observing. Each of those records `busy.InFlightRequests()` into `busyWhenOtherAsked`. So the overlap assertion holds only if a busy-host request is already in flight when an other-host request arrives. The fetcher promises per-host limits and that hosts are fetched beside each other. It does not promise that the host with more work starts first. If both of `other`'s requests start before either of `busy`'s, the recorded maximum stays 0 and `EXPECT_GT` fails. That is a false failure.

The fix is to make the observation symmetric. Every handler on either server records the in-flight count of the opposite server into one shared `overlap` maximum. Whichever host's request comes second is bound to see the first one's request still open, as long as the pages are slow enough. I'll add a small factory, `slowBeside`, that takes the server to watch and returns the handler. Then one loop over eight items can register all of them: indexes below 6 go to `busy`, the rest to `other`. Using `AddHandler` for the busy host as well, instead of `AddEndpoint`, is what lets both sides observe. I'm also raising the delay to 400ms to widen the window for the overlap to be caught. The lambda captures `beside` by reference. That reference is bound to a server that lives for the whole test, so this is fine.

While I'm here, I'll simplify the keys. Each item's key becomes the path itself, "/n", so the once-per-item check can call `NumHits(w.Key)` directly. That replaces slicing the path back out of the link with `rfind('/')`.

The other assertions stay as they are: `busy` reaches exactly 2 concurrent requests, `other` stays at or under 2, and the total across both hosts is 8. The shared maximum goes through a load-then-store on an atomic, which is not a true atomic max. It only needs to end above zero, though, so a lost update can turn a real overlap into a failure only if a zero observation is stored over every nonzero one.